Get Variable, Put Variable and Datafile nodes in the tree cannot be edited. Opening one does not bring up its dialog. A Get Variable node also ignores text that is delivered to it, and it offers a prompt on the prompt sheet even though its prompt is asked when the job runs. Users need to edit these nodes and have received text land in the variable.

Today CGetVar, CPutVar and CDatafile each override only GetName. Editing them therefore falls back to whatever CKindNode does by default, and a Get Variable node handles SetDataText and GetPrompt the generic way. I want each of the three Edit overrides to read its fields from the node text, run the matching TransferNodeEditor method from the installed service, and on OK write the whole parameter string back and clear the error mark. If no editor is installed, or the user cancels, the node stays untouched and Edit returns false. The flow is identical for all three, so I'll put it in one template helper instead of writing out three copies.

For CGetVar::SetDataText I look up the variable named in field 0 with GetVarField and, if it is an entry, set its value. When the lookup reports an error the node gets marked as in error, and any collected messages are shown. GetPrompt returns false so the prompt sheet lists nothing for this node. Tests should cover a cancelled edit leaving the text unchanged, an accepted edit rewriting it and clearing the error, and received text setting the variable.